When a value is committed in the editor window, the table writes the line itself and tracks its own modified flag. Undo and recovery therefore handle the change separately from the window. The wanted outcome is that a commit produces the new line first, and that this line goes through the undo stack. The recovery file and undo should then hold exactly the committed line. The unsaved-values test should commit the same way the window does.

Today TranslationTable::CommitValue works out the candidate line, writes it with SetLine, drops the remembered previous original, and raises the modified flag. Form1::CommitEdit reads the line before the commit, calls CommitValue, and then pushes a LineChange after the fact. The table's modified state competes with the undo stack's notion of clean. So I am splitting the work. CommittedLine is a const query that returns the line, or nothing when the commit would do nothing. That covers an original-only row, a row with no split and no own line, an unchanged value, and a candidate equal to the present line. CommitLine writes the line and drops the remembered previous original. The window then pushes the change with the computed line, and the modified flag goes away.

This test file called CommitValue directly, so it needs a small local helper that mirrors the window. The helper asks CommittedLine for the line and passes it to CommitLine, returning true only when both succeed. The test should still show that the edited rows 2 and 3 commit and that recovery puts them back by key.